When the database server stops answering, a prepare or execute on a session can block with no end. Each store call should be bounded by the call timeout given in the connection string. A call that exceeds it should be treated as a lost session and recovered like any other loss, so a hung server cannot freeze the caller.

Today `SqlStatement::execute` calls `m_query.prepare(text)` and `m_query.exec()` directly. If the server hangs, either call can wait forever. The retry path is already in place: on failure on the first attempt it asks `m_connection->recoverLostSession(error, objectName())`. What is missing is a way for a stalled call to come back as a failure at all. The connection now reads a call timeout from the connection string and exposes `watchCall()`, which returns a scoped `CallDeadline`. I wrap each of the two blocking calls in its own small scope holding that deadline. The result goes into a local bool so the deadline is released before I look at the error or start recovery.

I hold the deadline per call, not across the whole retry loop. Otherwise a reconnect and retry would run under the same timer and get less than a full budget. When a deadline fires, the connection records that the call was given up. `sessionLost` then reports loss without probing, and the caller's existing recovery path reconnects or throws inside a transaction with a timeout message. A test should pin down that a stalled prepare and a stalled exec each come back as a lost session within the timeout plus grace, and that the retry succeeds on a fresh session. SQLite is a file, so `sessionLost` returns false for it as before. What a timeout of zero means still needs a look in `CallDeadline`.